Saving a large sheet takes longer than it should because writing is strictly serial. The writer fills one buffer, and when the buffer is full all serialization stops until the bytes have been handed to the file. The time spent copying into the page cache is pure waiting. Saving should overlap that output with producing the next bytes, so big saves get noticeably faster. The file contents, the order of bytes and the existing error behaviour must stay the same: once a write fails, every later call fails, and flushing reports the outcome.

Today `BlockWriter` owns a single buffer of `DEFAULT_CAPACITY` (8 MiB) and sets the FILE to unbuffered. `put` copies into the buffer. `putSlow` tops the buffer up, calls `flush`, which does a blocking `fwrite`, and writes a remainder of at least a buffer's size straight from the caller. So every full buffer stalls the producer for the whole `fwrite`. Serializing entries and copying into the kernel never run at the same time.

I want double buffering with one writer thread. When a buffer fills, I hand it over as the pending buffer and keep filling the other one. Before reusing a buffer I wait until nothing is pending, so at most one buffer is ever in flight. I start the thread, and allocate the second buffer, only at the first full buffer. Small files then pay for neither a thread nor 8 more MiB. Simply enlarging the buffer would only move the stall, not hide it, so I reject that.

Ordering is the subtle part. A large block that skips the buffer must wait until the pending buffer is written, or it would land before it in the file. `mOk` becomes atomic, because the writer thread can now clear it. This means `put` can still return true after an earlier buffer has already failed; the failure surfaces later, and at the latest at `flush`, which submits what is left and waits.

The writer now holds a thread bound to `this`, so it has to be non-copyable. Its destructor sets a stop flag, wakes the thread and joins it. Callers still need `flush` to learn the result. I also add `space(n)` so `putEntry` can reserve a whole entry with one bounds check. It is only valid for `n <= capacity()`, and `putEntry` must guard that and fall back to the old field-by-field puts. Only the thread that created the writer may call it.

Tests should check that the output is byte-identical across these cases:
- writes that stay under one buffer, where no thread ever starts;
- writes that cross buffer boundaries exactly and unevenly;
- blocks of at least the capacity, mixed with small puts;
- entries written through `space`.

A failing stream must make `ok()` false and keep it false. Destroying the writer without a `flush` must not hang.